The path pass is slow and heavy on memory for deep chains and long periods. For every sample of every traced point it also builds and keeps seven tube lines and a running tube frame, even though those only matter when the tubes are drawn. Each traced sphere also places every link of its list on its own, so the links that several spheres share get recomputed. I want the pass to store only path positions, build the tubes when they are drawn, and sample faster. It must still match the literal pass bit for bit, with or without AVX2.

Today each SpherePoint carries its path plus tubeLines, tubeNormal and tubeBinormal. appendSample moves the tube frame forward one step at a time and writes seven ring positions around every sample. The tests reflect this. allPaths takes a tubes flag and, when set, appends every tube line so that the literal and fast passes compare tubes as well. The starter test checks each tube line sits 0.15 × 0.5 from the path. The frame test feeds positions through appendSample and reads the frame off the point. All of that is work and memory spent at sampling time, and it is serial by nature because each frame depends on the one before.

The fix splits that apart. The pass stores positions only. Tube geometry comes from a separate mesh module built from a finished path: closedTube with tubeSettingsFor(radius), transportTubeFrames for the parallel-transported frames, and ringVertex for a single ring point. The renderer then draws the mesh as strips. I prefer this to keeping the tube step in the pass and only speeding it up. The tube is a property of drawing, not of the trace. Taking it out of the pass removes a serial step that ran after the sampling, one point at a time. It also lets the pass place each link once per instant for all traced spheres whose lists share it, running blocks of instants through one link at a time. Those blocks may use AVX2, so there is a runtime switch, and the scalar path must give the same bits.

In the tests, allPaths loses its flag and returns positions only. The starter test now builds the closed tube from B's path. It asserts there are rings and checks every vertex lies 0.15 × 0.5 from its ring centre, taking the centre as centres[v / 7]. The frame test calls transportTubeFrames directly. It checks that the frame count equals the sample count, that normal and binormal are unit length, and that all seven ringVertex points are at 0.15. It also checks that on the straight case the last frame equals the second exactly. The straight runs, repeats, reversals and nearly straight inputs stay as the edge cases.

The bit-for-bit test needs more coverage now that sharing and blocking exist. Mixed chain alone, with and without a stationary middle sphere, does not exercise long shared lists or awkward rates. I add a deep chain: six links with tilted axes, every third rolling inside, and four points on each linked sphere, sampled under a budget so every sphere shares the same instants and the common links of its list. I also add a long-period chain. Its rolling rates have large coprime numerators and denominators, and it uses inside and anti-clockwise rolling, initial revolution and spin, and tilted axes, again under a budget.

Each case builds the literal result once. The fast pass then runs twice, once with AVX2 allowed when the machine has it and once forced to scalar, with a trace naming the case and the mode. Both runs must match the literal paths exactly. They must also leave each sphere's frame and center at the last sampled instant, as the literal pass does. The test asks for more than 1000 samples so the blocks actually fill. At the end the switch goes back to what the machine reported.

The threads test simply stops asking for tubes. Elsewhere, the renderer's old triangle batch gives way to drawing the mesh. Any other reader of tubeLines or the tube frame fields probably still needs a look, since those fields go away.